The Parameters page is laid out only for the 800 × 600 design size, with fixed group heights, fixed field and list sizes and fixed point sizes. In the larger size classes (12, 16 and 21) only part of the page is re-flowed. The comment line and the live strip along the bottom do not follow the page width, and the backgrounds do not follow either. The whole page should lay itself out for each size class and for the actual page width, including after a resize. Captions should keep whatever weight SetCaptionsBold last gave them.

Today the layout code works from constants tuned to one design. These include a page width of 800, a group width of 316, an edit column at 236, 24 px field rows, 12 pt fields, 11 pt commands and 16 pt info text. It also uses a page right edge of 767 and a page bottom of 483 derived from the 787 × 485 tab page. LayoutParameterPage takes a size class, edit column, group width and width, but the strip and comment line stay pinned to those numbers. Larger profiles therefore leave the bottom of the page at the old scale. The tests that demand no overlap inside 787 × 485 only hold at that one size.

I'll pull the sizes from a shared PageSizeClass and split the work into layoutGroups, layoutCommands and layoutCommentLineAndStrip. Each one gets the size class and the right column's x position. The strip layout returns its rectangle, so the strip's gradient can sit GradientMargin past it. The two gradients, the whole page and the strip, become members so I can place them. Sizes come from font metrics: ControlPadding over the line height for fields and lists, FieldFrame beside the digits, and readout widths grown from a 10 pt base with the strip font. I could have kept scaling the design-size geometry, but that shrinks or stretches text unevenly. The page also has to re-flow when its width changes, so I override resizeEvent. SetCaptionsBold must survive a re-layout, so I keep the weight in captionsBold_, which starts true. Without it, a later layout would reset the caption font. The row tables switch from raw point sizes to CaptionFont and ListFont roles, so each size class supplies the fonts.

The fixed-rectangle overlap tests go away, because they encoded the 800 × 600 numbers. Name checks stay. A good test would run each size class at its profile width and check three things: controls stay inside their groups and the page, captions keep the bold setting across re-layouts, and the print button still fits its size hint.